Importing a link file copies whatever document it names into the store. That can be a folder, a pipe or a file under /proc, /sys or /dev. Such link files should be reported and deleted rather than copied. A linked place too long for a tile should be cut, and the cut noted in the activity log.

Today ImportPexoFile reads the link, checks that the name part of DocumentName is a safe name, and builds the document path. For an import it takes the source from FilesInSystemFolder. It then copies the document into the store without looking at what it is. A folder would be copied whole, a pipe would never end, and the files of /proc, /sys and /dev hold system data, not the user's. I want these refused with the same report and deletion as an unreadable link file, so it can't be retried forever.

A document that does not exist I leave to the copy, because a failed copy keeps the link file for another try. That rule applies to any type of import, so the header comment needs rewording. I resolve the path before testing the prefixes, so symlinks can't slip past the check.

The linked place is stored in the File_Settings field. Rather than hard-coding that field's size, I'll compare the field's conversion with the original and log "Selection cut to N characters" when they differ.

Tests should cover these cases:
- a link naming a folder is deleted;
- a link naming a device or a /proc file is deleted;
- a link whose document is missing stays;
- an over-long place produces the log line.